The chain checks cover self-signed, expired and wrong-usage server certificates. They do not cover a certificate issued by another server's certificate that is not an authority. Under Wine 8 the SSL policy lets such a chain pass, while Windows refuses it for its basic constraints. I want the fault naming to refuse this case on both platforms: Windows' own code on Windows, and a general trust failure under Wine. The overall accept/refuse decision must agree with the named fault for every test server. Otherwise a chain built through a non-authority issuer could be accepted under Wine.

Right now `ChainOf` decodes a test server's DER certificate and builds its chain with `CertGetCertificateChain`. It asks for server-auth usage and passes no additional store. So a certificate whose issuer is another test certificate can never reach that issuer. The chain stops at an unknown issuer, and the case I want to test, a leaf signed by GOOD's certificate, never gets past "untrusted root". To test it, the chain builder needs GOOD's certificate the way a real server would send its intermediates. I pull the decoding into a small `Certificate(server)` helper. `ChainOf` then opens an in-memory store, adds GOOD's certificate to it, and hands that store to `CertGetCertificateChain` as the additional store. I add it to every chain rather than only the new case. That matches what servers do, and it should not change the existing cases: none of them is issued by GOOD. The existing expectations will confirm that.

The two platforms disagree on the new case. On Windows the SSL policy check reports TRUST_E_BASIC_CONSTRAINTS. Wine 8's policy check lets it through. The refusal there has to come from the chain's own trust status, which presumably flags the invalid basic constraints. So the expectation is TRUST_E_BASIC_CONSTRAINTS on Windows and TRUST_E_FAIL under Wine, picked with `RunningUnderWine()`. I still need to check that `zqd::ChainFault` consults the chain's error status after a passing policy and maps it to TRUST_E_FAIL. If it only trusts the policy result, it needs that extra step.

I also want one more guard in the loop. Naming the fault is one thing; the code that actually decides acceptance is another, and they could drift apart. So each case also asserts that `zqd::ServerCertificateAccepted(chain, c.host)` returns true exactly when the expected fault is S_OK. The existing cases then pin the agreement too, and a regression where Wine's policy waves the non-authority issuer through shows up as a wrong acceptance, not only a wrong code. That function's signature takes the chain object itself, so I should confirm it accepts the unique wrapper as written.

Edge cases: a test certificate file missing beside the program still yields a null chain and the existing assert message. GOOD's certificate must exist for every case now. If it fails to decode, the add-to-store call gets a null context, which is worth keeping in mind. The new ISSUED_BY_GOOD certificate also has to be generated alongside the others; that lives elsewhere.